The percentage shares in the statistics, such as the detal area's share of the sheet area, always use the percent formatting's digits, so they ignore the digits the user set for lengths. Shares should follow the length digits, so a user who asks for three digits sees "34.507%", not "34.51%".

Today ShareText hands Percent(part, whole) to FormatPercent, which has its own digits and does not follow the length setting. The share figures show up in texts like TotalDataText inside "(…%)". The wanted rule is that shares take the digits of lengths. The simplest fix is to format the percent value with FormatLength. That keeps the arithmetic in Percent and changes only how the number is printed. Touching FormatPercent itself could shift other callers that may rely on its current digits, so I keep the change inside ShareText and note the reason next to it.

The existing test expects "34.51" with the default digits, so the default length digits probably give the same two places. That needs checking. A test should switch to SetNumberDigits(3, 3) and expect "34.507" from ShareText and "(34.507%)" inside TotalDataText, then restore SetNumberDigits(2, 3). The zero-total case that must give 0, never NaN, still depends on Percent and should keep passing.